The test helpers are duplicated across the suite. The database fixture header, the CLI tests and the benchmark each carry their own temporary-folder handling, file reading and process launching. Each copy behaves a little differently, and a fix to one does not reach the others. I want one shared set of helpers that every test uses.

This fixture header declares its own ReadSource, which reads a file of the source tree by its path from the top and throws std::runtime_error when it cannot. It also keeps the embedded database's folder as a plain std::string named folder. The CLI tests have their own Slurp and a shell Quote, and they run the binary through std::system. The benchmark has its own Env, ReadFile, a mkdtemp-based TempFolder and a posix_spawn Child. These are near-copies that drift apart. The benchmark's TempFolder removes its folder on every way out. The fixture's string gives no such guarantee by itself.

I'm moving these into shared support headers, Fixtures.h and Process.h, in the NorvaneTest namespace. The fixture's folder becomes a TTempFolder member with the prefix "norvane-db-". Its comment will say that isql's scripts go there on both engines, not only in the embedded case. ReadSource stays reachable here through a using-declaration, so callers that include this header, such as the CLI tests' ReadSource("scripts/demo/log-tables.sql"), can call it unqualified. The fixture's constructor and destructor code that made and removed the folder by hand probably needs adjusting to the new member, and I need to check that. Tests should confirm that the folder disappears after a fixture is destroyed, even on failure. They should also confirm that ReadSource still throws for a missing file.